When a scanned drawing is vectorized, the lettering comes out as a pile of short LINE, ARC and CIRCLE strokes, which are useless in CAD. Vectorizing should read the text and write it as real DXF TEXT by default. Users need command-line control over this: turning text reading off with --no-text, choosing the recognition languages with --ocr-lang (default jpn+eng), and a clear error when the text switches are given without --vectorize.

The command-line option table already has a pattern for vectorize-only settings. --tolerance stores an optional, and conflictOf rejects it when vectorize is off. Text reading is going to default on, so a plain bool cannot tell an explicit --text apart from the default. I'll keep two fields. CliOptions::text carries the value, and textGiven records that either --text or --no-text appeared, so conflictOf can complain with "--text、--no-text は --vectorize と一緒に使います". I'm not using storeSwitch because --no-text has to clear the value while still marking it as given. --ocr-lang is different. It takes a checked value and is rejected only when empty. I'm not tying it to --vectorize in conflictOf, so it isn't an error when it is given on its own. I still need to check that CliOptions declares text (defaulting to true), textGiven, and ocrLanguage (defaulting to kDefaultOcrLanguage).

Beyond this table, the CLI runner has to pass text and ocrLanguage into the ConversionOptions it builds, and it should print the state's TextNote after a conversion. The help strings are Japanese, and they should match the wording the GUI menu uses. Tests should pin down several things. --no-text and --text without --vectorize each produce the conflict message. --no-text with --vectorize sets text false. The default stays true with no conflict. An empty --ocr-lang is rejected, and a given value is stored.